When a compared tree lives on a Linux file system (for example through a network share or WSL), a file whose name Windows forbids, such as one holding "?", "*", "|" or a control character, stops the whole comparison. So does a file that changes while it is being read. Both should instead be reported as inaccessible on their side while the comparison continues.

Today IsInaccessible lets the comparison go on only for denials, sharing or lock violations, vanished files or folders, and ERROR_UNSUPPORTED_TYPE. Any other code is treated as fatal. A Linux file system can list names that Windows forbids. The platform enumerates them fine, but opening or searching one fails with ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. Neither is a device or network failure; each affects one item only, so it belongs with the per-item cases. A file whose size or last-write time on its open handle differs from its listing has changed during the read. That is also per-item. It has no system code, so I use the program's own FILE_CHANGED_WHILE_READ from runtime/error_text.h, which means including that header.

Widening this one predicate is better than catching these codes at each call site, because every read and listing failure already goes through it. FILE_CHANGED_WHILE_READ has its customer bit set, so it cannot collide with a system code. Tests should check that each of the three codes returns true, and that a code like a device error still returns false and stops the comparison.